When deciding whether a remote file's content is already present locally, the download path looks at the local path in ways that can follow symbolic links. For non-empty files, the content hash is computed through the path, so a link pointing at matching content counts as "already there" and nothing is downloaded. The empty-file case does not handle links consistently either. Each check should judge what actually sits at the path itself, never what a link points to, so that the wrong content is not confirmed.

For a remote entry of size zero, the code builds a QFileInfo on localPath. It confirms the file as already present if it is a regular non-link file of size 0. Otherwise, if anything exists there and a local change is pending, it waits. QFileInfo::exists follows links, so a dangling link reads as nothing there. QFileInfo::isFile follows links too, and only the isSymLink guard keeps a link from being confirmed. For non-empty content, VRLGCIDUtils::gcidForPath(localPath) hashes whatever the path resolves to, so a link to a matching file suppresses the download. The root cause is that these checks use path-following calls. A leading comment should say why: content behind a link is not this path's content.

I want one observation source that does not follow links. VRLObservedFolder::current().inspect(localPath) returns a result with a kind (File, Missing, …) and a size. The empty-file shortcut then requires kind File and size 0. The pending-change wait triggers for any kind other than Missing, which now includes links, dangling ones too. If inspect fails, I take neither branch and fall through. For the hash, I use gcidOnDisk(file, folder), which probably still needs a look to confirm it hashes only regular files. Tests should pin down: a link to an empty file is not confirmed, a link to matching content is downloaded over, and a dangling link with a pending local change waits.